When a test is run inside the private PulseAudio session script but the daemon failed to start, the error still says the test must be run inside that session. That misleads the user. They should be told the daemon did not start, pointed at its log, and asked whether pulseaudio is installed.

Right now prepareSoundServer returns a single message whenever inPulseSession() is false. The message blames SONIVELL_PULSE_SESSION not matching the runtime folder. There are two different causes behind that: the test really is running outside the session, or it is inside the session and the script left out the marker because its daemon never came up. The user cannot tell these apart from the message. I can tell them apart without any marker. When PULSE_RUNTIME_PATH is set and names the same folder as XDG_RUNTIME_DIR plus "/pulse", the process is probably inside the session. In that case I report that the daemon did not start, suggest checking that pulseaudio is installed, and point to pulseaudio.log under XDG_RUNTIME_DIR.

I use sameFolder instead of comparing strings so that symlinks or trailing slashes still match. I also guard against an empty PULSE_RUNTIME_PATH, because an unset variable must not count as being in the session. In every other case the old fallback stays, with simpler wording that tells the user to run the test inside the session. I should check that the session script really does write its log to that path. A test should set up both environment states and check which message comes back.